The main window's result lines and error messages are always in English, even when a translation is loaded. The words of these lines and messages should follow the loaded translation, so that a translated build reads consistently. English should stay the default when no translation is present.

MainModel builds the three result lines through tolvane::Calculate. The window shows messages through MessageText. Neither has any way to receive translated words. The calculation input probably already accepts a texts pointer with English as the fallback, since MainModel::Calculate now fills in.texts. So the model has to carry a pointer to a ResultTexts and hand it on. I keep it as a non-owning pointer that defaults to nullptr. Texts() then returns kEnglishTexts when nothing is set, so tests and other users that never call SetTexts behave as before. The model does not translate anything itself, because that needs Qt and belongs in the UI layer.

The pointed-to texts must outlive the model. FrmTime therefore declares its TranslatedResultTexts member before model_, calls SetTexts in its constructor, and passes model_.Texts() to MessageText. Tests should pin down two things: a model with no texts still produces the English lines, and a custom ResultTexts shows up in both the result lines and the message.